Two statements in the wind and performance timer handlers are wrapped in ways that do not match the project's formatter output: one fits on a single line but is split, and the other breaks mid-ternary. Other files have the same drift. The code should read as the formatter lays it out, so that future changes stay free of formatting noise.

In Timer1Timer the `wind` flag is split after the `=`. That flag is `TrueWindHeard()` when `fWindSource` is 1, and otherwise apparent wind plus a finite boat speed. The split is needless, since the whole statement fits within the column limit. In Timer3Timer the `fPerformance` assignment breaks before the `: NAN` branch, with that branch aligned under the `?`. The formatter would rather break after the `=` and keep the whole ternary on one continuation line.

I am only rewrapping. The condition, the damping call with `DampFactor(PerformanceInputFilter)`, and the NAN fallback all keep the same meaning and order, so nothing new needs testing. The existing tests should still pass unchanged. The same pass reflows a string concatenation and an overlong comment in the test sources, so I format those in the same sweep rather than leave them for the next person who touches them.